Choosing payroll from the module drop-down goes wrong. The holiday question can appear while the drop-down is still open, over a window that has not yet redrawn with the payroll menu bar. The user is asked about a module they cannot yet see. The question should come only after the drop-down has closed and the window, payroll menu bar included, has painted.

Separately, a form opened docked on the right, like the assistant chat, keeps the parameter list it is given. The object in that list must stay alive as long as the form does.

Module switching runs the selector's click handler and the module's load routine under nested levels of the switch lock. The existing test triggers the payroll item, expects three lock levels and expects no paint while the lock is held. That expectation suits a switch that asks nothing. It no longer suits payroll, because payroll's load can ask the holiday question, and I want that question to appear only over a window that has already been painted. I will point the lock test at the accounting item instead, since accounting asks nothing on the way. A comment will say why: a question paints the window before it shows, so payroll would break the no-paint assertion for a reason that is now intended.

The cause is probably ordering. The question is raised from inside the click that the drop-down delivers, so it runs before the popup finishes closing and before the new menu bar has reached the screen. The fix has to let the popup close and the window repaint before the question is asked. I will still check how that deferral interacts with the lock counting, so the lock is fully released once the answer is given.

For the new test, the real thing to observe is the screen state when the question appears. I will add a small application-wide event filter that records every object receiving a paint event while it exists. I will use the dialog service's observer hook to capture, at the moment of the first question, three things: whether a popup is still active, the object name of the window's menu widget, and whether that menu widget has been painted. std::exchange keeps only the first question, in case later ones follow.

The test shows the window, pops the module menu up, waits for it to be exposed, answers the question with No, and clicks the payroll action at its real geometry. Driving the actual mouse click on the popup matters. Calling trigger directly would skip the popup-closing path, which is exactly what goes wrong. The clock is set to 16 December 2026 at 9:00 so the holiday question is due, then moved on afterwards.

The test must pin down five things: a question was asked, no popup was active at that moment, the menu bar was named mmNimra, that bar had been painted, and the switch lock is released at the end.

For the right-docked form, TTrocaModulo::AbreFormAdireita hands a parameter object with POSICAO set to DIREITA to the form's SetListaObj. The assistant chat keeps that list, so the object probably needs the form as its owner rather than being freed when the call returns. I will register a test form class that simply stores the list. With a QPointer I can assert that the object is alive with the right property while the form exists, and gone once the form is deleted. Tying its lifetime to the form is better than leaking it or leaving it to the caller, because forms that keep nothing then cost nothing extra. An unregistered class name should still return nullptr, and the test checks that too.